A backlog's memory should come back to the OS once the backlog is over, even when the feed then goes silent and the application only dispatches when the notification socket is readable. Today nothing measures that. The existing resident-memory benchmark drains by dispatching actively, so it cannot show memory staying held when nothing more arrives to wake anyone.

I want a benchmark that reports resident memory 1 s and 5 s after the last update of a million-update backlog is delivered. It should also report:
- allocations per update during the drain;
- the longest dispatch during and after the drain;
- how long a ready update can wait.

It should cover a slow callback, a fragmented heap on another thread that keeps copying records, and a single block arriving during the silence.

The queue currently trims a backlog's surplus spares inside pop_all, and only when a take comes SPARE_HOLD_US after the backlog's last push. That trim then hands the heap's free pages back to the OS. An application that waits on the notification socket and calls dispatch only when it is readable never reaches that take once the feed is quiet, so the spares, and the pages behind them, can stay indefinitely. I'm moving the trim to the connection thread, driven by backlog_hold_ms, and a connection test covers the mechanism with a shortened hold. I also want a benchmark that shows the effect at realistic scale, with the real hold and a socket-driven application.

The existing backlog benchmark already has the fill phase I need. The reader fills the queue to its bound while nothing dispatches, and the server stays a few blocks ahead so it doesn't hold much of the backlog itself. I'll lift that loop into a helper parameterised by the most updates to send and share it between both benchmarks, rather than copy it. The 30 s cap and the stop on reader_paused stay as they are.

The new benchmark's drain runs the application as a poll on notify_fd followed by dispatch(0). The server tops the queue up by a block whenever sent minus delivered falls below the backlog measured at the bound, until a million updates have gone out. If the million isn't delivered within 120 s, the run is skipped with an error instead of reporting nonsense. After that comes the silence: the same poll loop with a 10 ms wait. I sample resident memory at 1 s and 5 s after the drain ends. I record the longest dispatch of the drain and of the silence separately, saving and restoring the running maximum between them.

The gap counter is the time from the start of a pass until a zero-timeout poll still finds the socket readable. It approximates how long a waiting update sits before the application returns to its wait, which matters if the trim or the heap return ever runs on a path that makes dispatch slow.

There are three variants beyond the plain case. First, a callback that spins 2 µs per update makes the application slower than the reader, so the reader stays paused at the bound through the drain. That exercises the case where the queue stays above MAX_SPARE_BYTES for a long time. The callback delay is reset to 0 before the silence so that phase isn't skewed.

Second, a heap_mb argument starts a second thread that allocates that many MiB in small blocks, frees every other one, then copies a record every millisecond. It reports the worst get_record time and the number of copies. This shows whether handing pages back stalls another thread's allocations on a fragmented heap. The thread marks itself uncounted so its allocations stay out of drain_allocs_per_update. The main thread is uncounted while starting it.

Third, the resume variant sends one block 2 s into the silence. A small delivery after the drain should neither re-arm a hold that keeps the spares nor get delayed by the trim.

The benchmark only reports numbers; it asserts nothing. The pass/fail property belongs in the connection test. That test should pin down that spares are kept for a while after give_back and then trimmed below half on a silent feed with keep-alives far apart. It should also check that the heap-return seam fires exactly once. The queue unit tests cover the hold states separately.